The FlashStore test for an existing file that cannot be opened runs the companion binary under setpriv by its bare path. That breaks when the test binaries must be run through a launcher or emulator. The privilege-dropped run should start the companion the same way other test invocations do.

Today the test checks that setpriv exists and can drop privileges, or skips. It then builds the command as DROP, "--", and ECAT_COMPANION_BIN, followed by the arguments. The companion path is handed straight to setpriv. So any wrapping the project needs to actually execute the target binary, probably an emulator or runner prefix in cross or sanitizer setups, is bypassed here, even though the rest of the fixture likely honours it. A helper, target_command in exec_target.h, probably already expands a binary into the words needed to run it. I'd rather reuse it than hardcode a prefix in this test, so the launching policy stays in one place.

I include exec_target.h and append each word target_command returns after "--". The args and the setpriv skip check stay as they are. Setpriv still wraps the whole target command, so the dropped privileges also apply to any launcher. I still need to confirm that target_command returns the bare path when no launcher is configured, which keeps native runs unchanged. A test should cover running under a configured launcher.